The cart setting, the 3-axis accelerometer and the voltage/current pair have no real dialogs behind them. The cart hook edits eight bare flags without knowing which channels form the cart's groups. The 3-axis hook does nothing, and the V/I pair always keeps both channels. Users need proper modal choices for all three.

Today CHostView::ShowCartSetting lives next to SelectUnitChannels. It runs FindCartChannels, then hands m_abChannelSetup to m_fnCartSettingDialog, a void callback that gets no channel numbers and whose answer is never checked. It then marks m_nSetupSpecial1 and m_nSetupSpecial2 as changed, builds codes with CartChannelCodes, applies them with ApplyCartChannels, resets the FIFOs and applies the capture settings. It does all of this apart from the marking, which skips a channel below 0, even when no cart group was found.

I'll move the cart rules into the sensors layer, behind a RunCartSetting entry that hands the dialog both group channels and the flags. ShowCartSetting then moves to the file that installs the dialogs, where it drives DlgTKACart through m_fnCartSetting. That file's version should return early when m_nSetupSpecial1 < 0, rather than applying codes with no group. Because the cart rules move, the old helpers, their declarations and the CartChannelCodes/ApplyCartChannels test all go. Their coverage probably needs to be rebuilt against the new rules. The 3-axis and V/I hooks get their dialogs installed in the same place. A view-level test should drive a sensor identity reply with stubbed dialog functions and check the resulting channel codes and on/off state.